Pressing Enter or Esc inside one of the library's pages acts on the page itself, as if the page were a dialog of its own, when the key ought to belong to the window that holds the page. Those keys should reach the holding window, which decides what they do.

Today CFxDialog overrides only WindowProc, so a page built on it inherits the stock OnOK and OnCancel from CSkinDialog. A page is a child window inside some holder. When Enter or Esc reaches it, the page probably ends itself as a dialog would, and the holder never learns of the key. I will override OnOK and OnCancel in CFxDialog and route both through a private PassToHolder(int command).

PassToHolder checks the style. If the window is not WS_CHILD, it returns false, and a top-level dialog keeps the CSkinDialog behaviour. If it is a child, it finds the root ancestor with GetAncestor and sends that window WM_COMMAND with IDOK or IDCANCEL. It returns true even when that root is null or is the page itself, so a child never ends itself. I choose this over having each page override OnOK and OnCancel, because the holder is the one that knows what Enter and Esc should do.

Top-level windows such as CSoundFxDlg and CSkinColorDlg still fall back to ending as dialogs, which would leave their shown state stale. Each of them needs its own OnOK and OnCancel that close or hide the way its close button does. Separately, a CSkinButton in check mode should answer WM_GETDLGCODE with plain DLGC_BUTTON, so that Enter goes to the dialog's default button. A test should pin down that a check box's dialog code has DLGC_BUTTON and neither push-button flag. Ideally another should check that Enter in a child page arrives at the root window as IDOK.